The time popup's event filter treats every event that reaches the hour strip, the 24-hour image or the line widget as a mouse event, including paint, resize and enter events. That downcast is undefined behaviour and can trip sanitizers. Only real mouse events should be treated as such, with mouse handling unchanged.

In TfrmTimePopup::eventFilter, a key press that stepKey accepts returns early. Any event for a widget other than Image1_, im24_ or imLine_ goes to QDialog::eventFilter. Every remaining event, whatever its type, is then static_cast to QMouseEvent before the switch on event->type(). The x lambda reads the position from that pointer. It does not matter that the non-mouse cases never read it: downcasting an object that is not a QMouseEvent is undefined behaviour. A vptr-checking sanitizer would flag it on the first paint or resize of the strip.

The simplest fix is to drop the shared pointer and do the cast inside the x lambda. The lambda is only called from the mouse-event cases of the switch, so the cast then happens only when the type is right. This avoids scattering casts across each case. The line-to-strip offset (imLine_->x() - kStripLeft) stays as it is. I will update the comment to say why the cast lives there.

A test should send non-mouse events such as paint, resize and enter to those widgets under UBSan and expect no diagnostics. It should also check that press and move positions on imLine_ still map to the same strip x.